The simulator's --stats output (both the text form and the JSON statistics) and its --memory report leave out the feature status path. They list only the engine-built root SMs. The interface feature status output SM is missing, and so is the merge SM activity of IntfFeatureStatusSm. The standalone example binary already reports the output SM. The simulator should report the same state machines, plus a short summary of merge SMs and interfaces with a status, so the two tools agree.

Right now statisticsJson, the text --stats loop in run, and printMemory all iterate sim.rootSms(). That covers only the SMs built on the engine. IntfFeatureStatusSm owns a child, intfFeatureStatusOutputSm, which is a RootSm, but nothing in the simulator includes it. The example main builds the extended list inline, so the tools already differ. Rather than copy that inline push_back into three more places, I'm putting the list on Wiring as reportedSms. It returns rootSms() and then the output SM, and only if featureStatusSm_ and its output SM both exist, so the old null check in main goes away too. Simulator forwards to it. The merge SMs themselves are not RootSms, so they get a separate summary: featureStatusSmSummary for text, which returns an empty string when the path isn't running. Printing that string unconditionally is therefore harmless. For JSON I add an object with sm "IntfFeatureStatusSm", mergeSms, mergeSmsMade and interfacesWithStatus, guarded by w.featureStatusSm().

This needs a const wiring() accessor on Simulator, because statisticsJson takes a const Simulator&. The main binary also gains a per-SM engine memory listing under --memory. Tests should pin down three things. First, JSON statistics include the output SM's entry and the IntfFeatureStatusSm object when the status path runs, and contain neither when it doesn't. Second, the text summary is empty in that case. Third, the memory table lists the output SM.